A client of the JQP layer has no way to turn the error record that a server's error reply carries into a DPA error result it can inspect and free. It has to parse the BER record by hand. We want a public entry point that decodes an error reply of a given type into the matching ERDPA error result. Failures should be reported through distinct status codes, and a failed decode must leave nothing allocated.

Today the header declares the problem kinds through JQP_DECLARE_PROBLEM (Access, Service, Security and others), but nothing exposes decoding of an error packet. The ERDPA builders and ERDPA_FreeError already model error results by kind: update, document access, printer, security, attribute and so on. So I declare one exported function, JQP_ErrorDecode. It takes the status list, the error type, the bytes and the length, and writes an ERDPA_errorResult_t pointer. It returns 0 on success, or 1 with *out null. That keeps ownership simple: the caller either gets a result to release with ERDPA_FreeError or gets nothing. The header must now include infra/erdpa.h for the result type.

The status codes need care. JQP_ST_ERR_DECODE covers a packet that does not decode as that type's record, and also a type that has no error record at all. Separate codes name what went wrong inside: attributes, message, object identification, extended identifier, and a standard problem code the kind lacks or a missing problem. There is also a code for out of memory. Every failure path, including one partway through a problem list, must free what it built. The test should build results of every kind with the ERDPA builders and turn them into wire records. It should encode them, decode them again, and check that the round trip matches. It should then feed malformed packets and confirm each is refused with nothing left behind.